Two things are wrong with the printed licence list. First, the paper size ignores where the user lives. A list printed to a PDF file, with no printer of its own, should come out on Letter in the United States and Canada and on A4 in Germany, Britain and similar places. Second, a column caption wider than its column, such as "Expiration date" in English, is cut down to "Expir…". Every caption should print whole, and over-long cell texts should still keep their beginning and end around an ellipsis. The list view's column headers should likewise be wide enough for their full captions.

Today the print test expects "Expiration date" to come out as an ellipsis. Each printed column gets its own share of the page, and a caption wider than that share is cut like any other text. That rule fits long cell values: the e-mail address keeps its beginning at the right-aligned edge, and the software name keeps its start on the left. It reads badly for a header, because the column then has no readable name. I want the caption to set a minimum width. A column whose caption needs more room takes it from the wider columns, and those columns still cut their long cell texts. The test then checks that no "Expir" ellipsis appears, and it adds "Expiration date" to the texts that must appear whole between whitespace. The e-mail and software checks stay as they are.

The paper size needs its own test. When output goes to a PDF file, the printer has no paper of its own to report, so whatever the layout code sets, or Qt's default, ends up in the file. The print dialog double in the test only switches to PDF format and sets a file name. It leaves the paper alone, just as a real "Print to file" would, so the program's own choice is what gets written. The program has to make that choice from the locale. I read the size back with pdfinfo and skip the test when pdfinfo is missing, as the long-text test does for pdftotext. I compare against pdfinfo's "Page size:" line: 612 x 792 pts for Letter and 595.276 x 841.89 pts for A4.

The data rows need care at the edges. Language alone is not enough. en_US and en_CA should give Letter, while en_GB gives A4, so the territory has to drive the choice, and de_DE covers a non-English case. The test sets LC_ALL just before it fills the rows and presses the print button, then puts the old value back. The locale therefore has to be read when printing happens, not once at startup. If the code relies on a system locale that is cached when the application starts, this test will catch it. I still need to check how the locale helpers read the environment. Restoring LC_ALL right after the print run also keeps the later rows and tests from inheriting the locale.

I prefer this over always printing A4, or over asking Qt's page setup for a default. Without a real printer, there is nothing else to ask, and the locale is what the user expects. A printer that reports its own paper should still win. That case is harder to test here, and it probably needs a separate look in ListPrinter.

Elsewhere, the record view becomes a QTableView, so screen readers announce a table with column headers. This file only swaps its include to match. The list window test now checks horizontalHeader() sections rather than exact widths. Each section must be at least the usual width and at least its sectionSizeHint, which matches the whole-caption rule on paper.

The tests should pin down three things: the pdfinfo page size for each of the four locales, whole captions on the printed page, and ellipses kept for over-long cell texts.